When a hidden row or column is dragged open with live resizing, it shows while the mouse moves. If the user lets go where the drag began, nothing should change, but today the row stays shown instead of going back to hidden. Also, a drag that opens a hidden row for good should be undone completely: the undo should hide it again, not only restore its size.

In live mode the row or column takes each new size as the mouse moves, and this shows a hidden one. EndTracking currently puts back only m_nStartSize via StoreRowHeight or StoreColWidth before it decides whether anything changed. CancelTracking re-hides only when the start size was 0 and the current size is nonzero. Nothing records whether the row was hidden when the drag began, so hidden state is never properly restored. The "under two pixels, nothing changes" path returns with the row shown, and the size command records a shown row as the prior state, so its undo cannot hide it again.

I'll record m_bStartHidden in StartTracking from IsRowHidden or IsColHidden. Then I'll put one helper in charge of restoring both hiding and size when the mode is live, and call it from both CancelTracking and EndTracking. That way cancel and end share one rule rather than two diverging inline copies. The test hides row 3 and drags from its border. It checks that the row shows mid-drag and is hidden again after releasing at the start point. It then checks that a real drag leaves the row at height 15 and shown, and that Undo hides the row again.